When a scene is loaded and asks for a particular view size, the window resizes, but the OpenGL view keeps showing a framebuffer of the old size. Loading a scene should give a view that really renders at the requested width and height.

Right now ResizeToClient resizes the frame on the spot. It activates the layout, takes the difference between the frame and the view, and adds the wanted width and height. The view calls this while it loads a scene, and that can happen inside its own paint. An OpenGL widget that is resized during its paint goes on drawing into a framebuffer of the old size, so the window is the right size but the picture is not. Adjusting the GL surface by hand would tangle the frame in the view's internals. It is simpler to defer the resize with a queued invokeMethod to a new ApplyWantedViewSize.

Several requests may come in before the loop runs. I keep only the last size in m_wantedViewSize, and a pending flag queues just one call. The OpenVR override, which takes theApp's size, is still applied before the size is stored. Because the size is measured when the call runs, the layout activation moves into the deferred call, so it sees pane changes made just before. The header comment must now say the window changes once the event loop runs again. A test should run the real program on a private display and check that a scene named on the command line shows at the requested size.